When the update dialog starts the external updater, the user sees nothing about its progress or its result. It only re-enables the buttons when the updater ends. The dialog should show the updater's progress while it runs. When it ends, the dialog should say plainly whether it succeeded, failed, could not start or was left running, and show its last output lines, so users know what happened.

Today `startUpdater` sets `m_updaterRunning`, launches the updater and, in the end callback, ignores the `StartProgramResult` beyond clearing the flag and calling `showBusy`. The user gets no word on success, exit status or a start failure. To report these, the dialog needs user-facing texts that go through the same table as the other window texts. That table holds the English entries in enum order, and `inIndexOrder` checks that order. So the new `WindowText` values have to be appended after `TypedValue`, the table entries added in the same order, and `kLastWindowText` moved to the last new value.

The texts are: a running line with the updater's latest output as `%1`, success, failure with the exit status, not started with the program path, and left running after some seconds. A "last lines" heading prefaces the tail of the output. A test should pin the exact English strings the dialog composes, e.g. "The update ended successfully.", and the exit-status-1 failure message.